The SmartBus and X10 driver tests each carry their own copy of the same scaffolding. Both define a serial fixture that brings a driver online on the pty COM port and a gateway fixture that brings one online against a local TCP peer. Both spell out the same factory test, creating the serial and gateway drivers by device code. The SmartBus tests also build their own frame and relay-press bytes. The copies have started to drift, and every new bus driver test would repeat them again. The wanted outcome is that these tests share one definition of the fixtures, factory checks and frame building, and still check exactly what they check today.

Today the SmartBus test file defines two fixtures. SmartBusSerial holds a SerialFolder and a CRecording of the serial driver. Its Online() fills DeviceParams with the COM port, 4800 baud, 8 data bits, parity 'n' and a read interval of 1, then ticks until the state is online. SmartBusGate does the same against a TcpPeer at 127.0.0.1 and also waits for the peer to accept the connection. The X10 tests have the same two fixtures almost line for line, and the factory tests differ only in the device codes, the driver types and the SmartBus version's extra gateway and transport checks. On top of that, this file has its own Frame() builder, which writes the header, the length and an XMODEM CRC, and a hard-coded kRelayPress byte array.

I'm moving all of this into shared support. The bus test header gets SerialDriverTest<Driver> and GateDriverTest<Driver> templates that own the folder or peer and the recording device and provide Online(). It also gets a FactoryDrivers helper that takes the serial and gateway device codes. The SmartBus fixtures then become empty subclasses of those templates. The X10 gate fixture keeps its own Chunks() helper on top. Frame, Bytes and kRelayPress move into a SmartBus frames header, probably so another SmartBus test can use the same bytes. I considered one big base fixture with a flag for serial or TCP, but that would hand both a folder and a peer to every test that needs only one. Two small templates fit the two transports better.

The clock holding also moves down a layer. CRecording currently has HoldClock, Advance and an overridden Now() built on atomic members. It now derives from a shared CHeldClock<Driver>, and Tick, TickFor and Hex come in from device_test. The tests therefore call SetDeviceTime where they called HoldClock. I need to check that CHeldClock offers the same behaviour: set a held time, and have Now() return it while it is held. The retry test depends on 500 ms after a send not yet counting as a time-out while 501 ms does. The periodic test holds the clock at device->Now() right after going online.

In the factory test, the old SmartBus version asserted that the gateway pointer was non-null and that its transport was non-null. The X10 version never checked the transport. To keep that assertion, FactoryDrivers must expose the gateway it made, so made.gate still reaches the transport check. ExpectMade<Serial, Gate>() has to cover what the old code checked: that both codes are known and that each pointer dynamic_casts to the expected type. The serial side must still be created with the "4800,8,n" settings on the folder's COM port, and the gateway with the peer's port. Ok() should fold in the readiness of both the folder and the peer.

The X10 file gets the same treatment. The Clipsal tests move to a cbus_test::PeerTest base in the same spirit. This file also has to stop including whatever only the removed code needed, and it needs the new frames include. The Blob, Count and reply helpers stay here.

No new tests are needed. The existing ones are the check: the relay press still goes out byte-exact and is released by its answer, and an unanswered frame still goes four times at least 501 ms apart before the next one. Periodic channels still send on going online, then every period, and a period of 0 sends once. A lost link still empties the queue, and the factory still makes both drivers with a transport on the gateway. If all of these pass unchanged, the shared frame builder produces the same bytes and CRC as the local copy did.